The tests that kill a restore at random moments have no reliable sign that the restore has actually begun writing, so some kills may land before any restore work and prove little. Kills should be placed against the restore's own first write, its working note.

Today RestoreKillNoticeTest and the similar KillTest case hand the kill helper only a check run after each kill. That check expects no hidden ".kelo.db.restoring-*" file to remain in data.path() and PrepareDatabases to report nothing. It then returns KillOutcome::Before when the state is "旧", otherwise After. ExpectBothStates confirms that both outcomes occur. What the helper lacks is a restore-specific sign of when work has started. Other operations probably show progress through the database files the helper already watches. A restore writes its own files, though, and the first of these is the restoring note.

So I give both tests a second callback that returns true once any ".kelo.db.restoring-*" file exists in data.path(). I reuse the same directory query the check already uses, rather than guessing at timing or sleeps. The helper probably needs a look so that it accepts this callback and uses it to time its kills. The tests should still see both outcomes across runs, leave no note behind, and in the notice test give a positive told count.